The application title, used as the caption of error boxes and as the window title, is a fixed Chinese string. The program now offers a language choice, so this title should follow the chosen language like the menus and the main window's questions do.

Right now the header declares kApplicationTitle as a plain char array. ShowLoadMessage passes it straight to the message box function as the caption, and the splash and main windows build their titles from it with QString::fromUtf8. Nothing ever runs it through a translator, so an English user still sees the Chinese caption. I keep the constant, but I mark it with QT_TRANSLATE_NOOP in the "View" context so lupdate picks it up. I also declare an ApplicationTitle() function that calls QCoreApplication::translate with that same context. Putting the lookup in one function keeps every caller on the same context string, and for that the header needs QString and QtGlobal.

The callers have to change too. ShowLoadMessage should convert ApplicationTitle() to std::string, and the splash window should use ApplicationTitle() directly. The main window should stop setting its title in its constructor, probably so that the retranslate step can set it after the language is applied. The trailing spaces in the source text are part of the translation key, so I must leave them untouched. A test should capture the message box caption while the English translator is loaded and check that it matches the translated title. With no translator loaded, it should check that the caption equals the source string.